ISNULL(column, value) does not behave as SQL Server does. On the server, the result takes the first argument's type and length. That means a varchar(3) column truncates the fallback, a char(4) column pads it with spaces, and an int column converts '7' to 7 while rejecting 'siete' with native error 245. Queries ported from the server should return the same values here.

Today the query rewriter turns ISNULL(a, '') into IFNULL(a, '') COLLATE SQLSRV. SQLite returns the second argument untouched, so a long literal stays long, a char column's fallback is not padded, and a non-numeric string in an int column passes through with no error. I plan to wrap the fallback as SQLSRV_COMO('a', value). Its conversion then happens per value, reusing the declared-type lookup that FamiliasDeNombre already does. Typing the whole query up front would need schema resolution in the rewriter. For a single declared type I reuse ConvierteEntero, ConvierteBit, ConvierteNumero, ConvierteFecha and ConvierteHora, then truncate text to the declared length and pad char.

FamiliasDeNombre has to count the types it sees, keep the declared text, mark numbers, and track char and the smallest text length. The same column name can carry different types in different tables. I accept that case only when an integer meets only numeric columns, or when text fits every varchar alike; anything else is refused. A NULL fallback stays NULL. The rewriter's expected output changes to match. The new test pins truncation to "abc", padding to "ab  ", '7' becoming 7, and 'siete' raising ErrorVB with NativeError 245.